The file element editor and the import report screen are built into the application, but opening them by form name fails. Nothing registers them with the form registry, so they can't be opened like the other editors. Both should be registered and resolvable by name.

RegisterEditors() calls FormRegistry::instance().registerForm<T>() for each editor that is built: the order editors, frmCodeTranslation, frmFileType and others. elements::frmFileElement and engine::frmImportReport are not in that list. So when the shell asks the registry for "frmFileElement" or "frmImportReport", nothing is found, even though the classes compile and link. The fix is to include their headers, elements/frmFileElement.h and engine/frmImportReport.h, and add two more registerForm calls at the end of the function. That keeps one central registration point and matches every other editor. Self-registration from inside each form would be a different style from the rest, so I'm not doing that.

I should check that both classes expose the form name the registry keys on. Most likely registerForm reads it from the type, so the names will be "frmFileElement" and "frmImportReport". The existing RegisterEditorsTest loops over expected names and checks isRegistered. I'll add both names to that loop so a missed registration shows up by name.